When a vornactl command hits an unexpected exception, for example the transport factory failing to open a port, the program ends without explanation. It should instead print "vornactl: <reason>" on stderr, exit with the failure code, and leave stdout empty.

Today cli::Run catches only UsageError, which it reports together with the usage text. Any other std::exception thrown by a command, or by the makeTransport factory it calls, escapes Run and main and ends the process with no useful message. I want Run to catch std::exception after the UsageError handler, write "vornactl: " plus what() to env.err, and return EXIT_FAILED. If a stop signal has already been recorded, the exception is probably a side effect of the interruption, so in that case I return EXIT_SIGNAL_BASE plus the signal number. main also gets its own try around building the arguments and the environment, to cover the failures that happen before Run starts, such as running out of memory.

The test in this file pins down the common path. It uses an Environment whose transport factory throws runtime_error("no port today"), runs "read --json", and expects exit code 1, an empty stdout, and exactly "vornactl: no port today\n" on stderr. An empty stdout matters because --json consumers must never see a half-written document. The test file needs <stdexcept>. The GUI gets a parallel test, in which a throwing port resolver leads to an error box and the window keeps working.